The land-category (지목) list window fills its grid with the code, name and detail of each category. When the user picks a row, or modifies an entry, it reads those values back out of the grid's cells by column position. That ties the form to the grid's column order and to strings copied into the table. The form should take the clicked or selected category from the list it loaded, and it should behave as the sibling code-table forms now do.

Right now Tzimok::LoadList builds a QList<QStringList> from LandCategories(module()).categories() and hands it to pgrid->load. It then forgets the categories. pgridClick copies pgrid->cell(row, 0..2) into zcode, zname and zmark, and suiButton15Click takes the original code of the row being modified from pgrid->cell(pgrid->selectedRow(), 0). So the grid text is the only record of what was loaded, and the code depends on which column holds which field.

I'll keep the loaded categories in a typed row binding, m_categories, tied to pgrid. It takes a mapper from Category to {code, name, mark}, which is the same column text the form produces today. LoadList calls show() with the categories. pgridClick reads m_categories.at(row). suiButton15Click reads m_categories.selected(), and when nothing is selected it falls back to an empty QString; runChange's selectedIn = pgrid probably stops the action before the code is used. The binding needs pgrid at construction, so pgrid moves into the initializer list ahead of m_categories. That means the header has to declare pgrid before m_categories, or the binding gets an uninitialized pointer; I still need to check that. The other forms (Tck_gu, Tgubun, Tmember, Tzip_insert) get the same treatment, so this one stays consistent with them.

A test should load some categories, click a row, and check that zcode, zname and zmark match that category. It should also select a row, change the code, and check that checkModify receives the old code from the loaded category and not the edited text.